The exit node text is written into the config's tsrn_config_via_ip field exactly as given, so something that is not an IP address gets through. The CLI stores it in its own spelling, also unchecked against the config step. Only real IP addresses should be accepted, stored in one canonical form.

Today applyExitNodeConfig treats anything non-empty other than "nil" (in any case) as an exit node. It copies the raw string into tsrn_config_via_ip and logs it. Nothing checks that it is an address. The CLI's exitNode command does its own check with QHostAddress(value).isNull() and then stores the text unchanged. So the two places disagree on what they accept, and the same address can be stored in different spellings. I want one parsing point in config_manip, canonicalExitNode. It runs the text through ip_literal::parse and returns the address's toString(), or nullopt when the text is not an IP address. That gives the CLI and the config step the same rule and the same canonical text.

In applyExitNodeConfig a bad value throws std::invalid_argument with a quoted message, inside the existing try. What that handler does with it still needs a look. Empty, missing and "nil" still clear the field. The log line should show the canonical form. The CLI switches to the helper, keeps its UsageError, and writes the canonical address. Tests should pin down canonicalisation (for example a long IPv6 spelling collapsing), rejection of hostnames and junk, and the nil/empty clearing.